The table-driven tests for the exported operations are hard to write and hard to read. Each row states what the caller should see as a flat list of strings. A row must give an exact lock count and repeat routine setup such as creating the security manager. A wrong trace level, module or type shows up only as a made-up line in the expected output. Rows should instead state the caller's state as named fields that default to empty, with 42 as the default user. Trace metadata should be checked on every record. Failures should print clearly, so new operations are cheap to cover.

Today a row in the table carries `after` as a list of rendered strings, `seen` as the platform journal, an exact `locks` count, a `lockFails` flag and a `swallows` flag. `Render()` reads the live world and singletons and turns them into one item per element. `Seen()` builds the journal lines. When a trace is written at a level other than 5120, `Seen()` adds a "level …" line. When a trace record has the wrong module or type, it adds a "?> " line. Both of these get their meaning only by matching, or failing to match, the row's expected list. The handler counter is a loose global, `g_handlerCalls`. `DirtyStack` is exported for rows to call themselves. The layout and signature static_asserts sit at the top of this test file.

I want the expectation to be a value, not a rendering. The header now has a `Caller` struct with named fields and a defaulted `operator==`. So this file needs a `Snapshot()` that reads the world into a `Caller`. `Items(const Caller&)` then keeps the one-item-per-element view. Failed runs still need that view: `ExpectNoStrayState` checks every item left behind against the state before the call and against the row's expected `caller`. It now renders both sides through `Items`, so the two can never drift apart. A `PrintTo` for `Caller` that prints those items gives googletest a readable dump when `Snapshot() == c.caller` fails.

For `buf`, the snapshot keeps the old rule. It is empty while the first byte is still 'x', and otherwise it holds up to 12 bytes up to the first NUL. The vector stays a single item, because a vector output is replaced whole. The handler flag moves into `World` as `handlerCalled`, so the world reset clears it and the global goes away.

Trace metadata becomes plain expectations inside `Platform()`. It checks `EXPECT_EQ` on level 5120, on module "qx_sysevent" and on type 1, and tags the level check with its call's text and the other two with the record's text. Then it pushes only "> " plus the text. This means rows no longer encode the level or module in their expected lines. A wrong record fails with its own message instead of as a list mismatch.

I am dropping the exact per-row lock count. The table only has to state when no lock may be taken at all. So `StaticLock::NotTaken` asserts zero locks and `StaticLock::Failing` arms the failing lock. Locks and unlocks must balance either way. That loses a little precision, but it keeps each row small. `Prepare` also takes over routine work. It constructs `w.mgr` from `c.user` and then destroys the registry again, since constructing the manager probably brings the registry into being and rows should start without it. It calls `DirtyStack()` after everything else, so every run starts over 0xA5 bytes. It clears the new before-next-lock hook with `BeforeNextLock(nullptr)`, so no callback leaks from one run into the next. The explicit `QXSysEventConsumer::Destroy()` goes; whether any row still needs it is worth a look. The static_asserts probably belong in the header now that it includes `<type_traits>`, and this file stops including it. The `swallows` flag is renamed to `swallowsFailures` and `c.call()` becomes `c.call.run()`.

The tests should pin down four things. A clean run's result, `Caller` and platform lines must equal the row. The last run of the allocation sweep must equal `caller`. An injected throw must leave only known items behind. After a throw, only consumer-destroy calls may follow, unless the row swallows failures.